With --full, walking a file whose directories hold huge numbers of entries that point to other directories uses memory that grows with every such entry. A crafted or unusual file with millions of pointing entries makes the walk hold millions of queued records at once, even though they sit in only a few directories. The walk should keep memory in line with the number of directories that hold such entries, not the number of entries. The directories it visits, their order and the problems it reports must stay the same.

Right now, in `Chain`, every entry for which `PointsTo` succeeds under `reader_.Full()` builds a `DirectoryPointer` and calls `tree_.Queue` with it. That struct holds the tag, target kind, holder kind, position width, holder directory offset, count, first position and where the values sit. A `static_assert` pins it at 40 bytes, with a comment saying the queue holds one per pointing entry. So the queue grows by 40 bytes for each pointing entry met. The entry budget bounds the total, but that budget can be in the millions, and all those records can be waiting at once.

Making the struct smaller than 40 bytes would only lower the constant. The real problem is that the queue grows one record per entry. Everything in a pointer can be worked out again from the entry itself, the entry's position and the holder directory's offset and kind. So I plan to queue one small `PointerHolder` (directory offset and kind) for each directory that has at least one pointing entry. When its turn comes, I read its entries again and rebuild the pointers. A `queued` flag in the entry loop makes sure the holder goes in only once. The `static_assert` and the comment about size go away, because the struct is no longer queued.

To keep the two paths from drifting apart, I'll move the building of a pointer into one `PointerOf` helper. `Chain` uses it only to decide whether to queue. A new `Expand` uses it to produce the pointers. `Expand` reads the entry count with `layout_.countBytes`, then steps from `FirstEntry64` by `entryBytes` and passes each pointer to a `follow` callback in entry order. That keeps the old order within a directory. If `follow` returns false, the expansion stops early, the way an interrupted queue would. The reads happen under `muted_`, because these entries were already read, and any problems already reported, on the first pass. Reporting them again would duplicate output.

The risky edge case is a read that fails the second time even though it worked the first time, for example a system-level I/O failure. I can't rebuild the pointers then, so `Expand` ends with `EndOutside(EndKind::kPositionsUnread, 0, holder.directory)` and returns false. That records the failure against the directory, not against a single entry, since no single entry is known. I also need to check that the first pass and the second pass judge the same entries as pointers. `PointerOf` depends only on the entry, `reader_.Full()`, BigTIFF-ness and `kind`, so it probably does. The entry-count bound in `Chain` also needs a look, to confirm that `Expand` cannot read more entries than `Chain` accepted.

Outside this file, `DirectoryTree` gains a third template parameter for the holder type. Its queue must store holders, and when it dequeues one it has to call back into the walk's `Expand` and follow each pointer as it used to. How it interleaves those with the chains still needs checking. The order in which directories are visited across holders should match the old per-entry FIFO, since holders are queued at the point where their first pointing entry used to be queued. I'll confirm that against the tree code.

Tests should cover four things. First, a file with many pointing entries spread over a few directories: the walk output must be identical to before, and queue growth must follow the number of directories. Second, a directory mixing pointing and non-pointing entries: the pointers must be followed in entry order. Third, a reader that fails on the second read: it must yield the positions-unread end for that directory. Fourth, non-full mode: nothing must be queued at all.